The security mode enumerators are named with a leading "k" (kPublic, kPrivate, kUniversal, kUnique, kCascaded). This is out of step with how we now want enum values spelled for this type. The window's security options should refer to the modes as SecurityMode::Public, Private, Universal, Unique and Cascaded. Behaviour must stay exactly as it is, so the rename does not break the build or change what any option does.

In ConnectSecurityHandlers I pair each radio button (PublicOption, PrivateOption, UniversalOption, UniqueOption, CascadedOption) with its security::SecurityMode enumerator. I connect each toggled signal so that SecurityOption_Click receives that mode. SecurityOption_Click clears SecretPhraseText[1] when the mode is Unique or Cascaded, then calls RefreshSecurityControls. Once the enumerators lose the "k" prefix, every reference here has to follow. Otherwise this file stops compiling. The mapping and the Unique/Cascaded check keep their logic as they are. Only the spelling changes. I could add aliases for the old names so the change lands gradually, but that would leave two spellings in use. A single rename across all users is cleaner.

This is not confined to this file. The security test, the protocol contract test, the command series test and the CLI option parsing also use the old names, and all need updating. The same sweep also moves the data choice constants into app:: and the layout styles into geometry::. Those don't touch this file, but they probably ship together. There is no new behaviour to test. The existing tests for each mode's controls, and for clearing the phrase on Unique and Cascaded, should still pass unchanged apart from the new names.